The mastery map's trend for a chosen level shows how a player's last results against par went, but not which games they were. A player cannot go back to a particular puzzle from there, even though games now keep a puzzle code. Beside the trend, the page should list the chosen level's recent games, newest first: when each was played, its result against par, and its code. From that list a game should be playable again by a button, by Enter, or by a double click. The list must read sensibly to screen readers. Old games that have no code should say clearly that they cannot be replayed.

Today `ChartRect` gives the trend chart the box {290, 40, 320, 187}. `paintEvent` draws the legend and the trend words just below `chart.bottom()`, word-wrapped into whatever height the widget has left. The trend itself is only a series of numbers against par. The caller builds it in `ShowProgress` from the game records of the chosen level and keeps only the last `kTrendGames` of them. Nothing on the page ties a point back to a game, so although records now carry a code, a player has no way to replay a game from this view.

I want a small list under the chart with its own button. To make room, the chart shrinks to 95 pixels high. The list goes just below it, at the chart's left edge, 248 by 86, with a Play Again button to its right. The legend can no longer follow `chart.bottom()`, because the list now sits there. So I give the legend a fixed top, `kLegendTop` at 232, which clears the list. I could have made the list a custom-painted strip like the chart, but a QTreeWidget brings keyboard navigation, selection, headers and accessibility for free. That matters because the map is already built with keyboard use and spoken lines in mind. The date and result columns resize to their contents, since dates differ by locale, and the code column takes the rest. No horizontal scroll bar is needed.

Each item keeps the raw code in `Qt::UserRole` on column 2 and shows a dash when the code is empty. `ChosenCode` reads that role from the current item. The button is enabled only when the current item has a code. This is checked again on every current-item change and whenever the list is refilled, because `clear()` leaves no current item. When the list is empty the whole tree is disabled. Activating a row (Enter or a double click) and clicking the button both emit `playAgain(code)`, but only for a non-empty code. A game from before codes therefore does nothing, and its code cell carries a tooltip that explains why.

A screen reader would otherwise read "+2" as a bare symbol. So every cell of a row gets the same accessible text: the date, then the result spoken as "par", "N over par" or "N under par", then either the code or "no code". The visual column keeps the signed, locale-aware form that `Signed` already produces.

Outside this file, the header declares `RecentGame`, `ShowRecentGames`, `kRecentGames` (10), the `playAgain` signal and the new members. `MakeRecentList` still has to be called from the constructor once `ChartRect` is final, so that needs a check. In the scores dialog, `ShowProgress` collects pointers to the level's records, walks them newest first up to `kRecentGames`, and formats the stored UTC time as a short local date and time, leaving it empty if the time cannot be parsed. `BuildPages` connects `playAgain` through `game::ReadPuzzleCode`, so a code that does not parse is dropped quietly and a good one emits `playAsked`.

Tests should pin down a few things. The list shows newest first and holds at most ten rows. A codeless row shows the dash, keeps the button disabled, and emits nothing when activated. A row with a code enables the button, and the button, Enter and a double click each emit its exact code. Refilling the list resets the button. The accessible text has the spoken form. The legend no longer overlaps the list.